When the client reads local changes on its own, for example when the window regains focus, that work sits in the single git queue ahead of the user's actions. A slow or hung command then leaves clicks waiting with no way out. The user's actions should run ahead of this self-started work, and the user should be able to stop a stuck command from the status bar.

In MainWindow, refreshShownChanges queues runUncommited for the current repo and then calls graphLayout->checkRefs. Nothing marks this as work the client does of itself. The queue is FIFO apart from requests added to run next, so an action of the user queued after it waits behind it. The status bar has also had no way to end a running command. GitProcess is gaining a scoped Background guard that counts depth. Requests queued while the guard lives are flagged as background, and so are their follow-ups from completions. Actions then go in ahead of them. GraphLayout wraps its own refresh paths the same way. For this file I put a Background guard at the top of refreshShownChanges. It sits there rather than on the single runUncommited call so that whatever checkRefs queues is covered too.

I also connect StatusBar::stopRequested to GitProcess::stopRunning in the constructor, next to the logProgress connection. This needs StatusBar to declare that signal, which I still have to check. Another check is whether gitProcess is already created when that connect runs, because connect with a null receiver fails. A test should confirm two things. First, an action queued during a refresh runs before the refresh's reads. Second, a stop request reaches the running process.